Picture frames in RTF output come out wrong. When an item's frame draws only some sides, Word and other readers put the border on the wrong sides or drop it, because the sides that are named do not match the sides that are drawn. The width and colour also come from whatever pen the engine holds when the document is written, not the pen the picture was drawn with. A frame with no sides drawn still adds its colour to the colour table. Separately, a drawing object that is the last thing on a page moves to the next page in readers. Each picture should show the borders it was drawn with, and each drawing object should stay on its own page.

Today `FrameBorder` returns nothing for a clear pen. For any other pen it writes one style control word, then `\brdrw` and `\brdrcf` taken from `TkqCustomDocumentEngine::Pen()`. Only after that does it append `\brdrt`, `\brdrr`, `\brdrb` or `\brdrl`, and it appends them for the sides the frame does *not* draw. Readers give a border's style, width and colour to the side named before them. So the description goes to no side, and the sides named afterwards are exactly the ones that should have no border. The colour and width also come from the engine's current pen, which may have changed after the picture was drawn. For table cells that pen is never the one `OnCellDraw` changed.

My fix has three parts. The line description is built from the `Pen` passed in. When a frame is given, every side it draws is named and then followed by that description. A frame that draws no side returns an empty string before anything touches `ColorIndex`, so no unused colour goes into the table. I considered keeping one description and naming the sides after it, but readers do not accept that order, so the description must be repeated for each side. With no frame, the bare description is returned as before, for callers that use it that way.

Once sides that are drawn are named, every picture whose frame draws sides with a pen that is not clear gets a border. The metafile processor's `AddImage` items probably carry a visible pen by default, and pictures on a metafile page should have no frame. That path will set the item's pen to `psClear`, and its test will check this. The RTF text box shape has the same problem: readers outline it in black and fill it white. It should get fill and line properties from the item's pen, brush and frame, with its own tests.

For drawing objects, `RenderLine`, `RenderRoundRect` and `RenderEllipse` call `WriteBody`, and `RenderRectangle` calls `WriteText`. Readers anchor a `\do` to the paragraph that follows it. When a drawing object is the last thing before `\sect`, that paragraph is on the next page. All four renderers should go through one writer that is told the band: page for line, round rect and ellipse, and `CurrentBand()` for the rectangle. That writer needs to make sure a paragraph follows the object before the section ends. The holding paragraph should be a tiny empty one, `{\pard\plain\fs2\sl-20\slmult0\par}`, so it takes almost no space. It should appear only when nothing follows the object on that page, because text that follows already provides the anchor. How to tell whether anything follows before the page closes still needs working out in the writer.

The picture test should check several things. The red dashed 2-pixel frame that draws right and bottom must produce `\brdrr` and `\brdrb`, each followed by `\brdrdash\brdrw30\brdrcf1`. A later picture, drawn with top and left also turned on under a lime 1-pixel solid pen, must show all four sides described as `\brdrs\brdrw15\brdrcf3`. That also proves the lime pen did not change the first frame. A frame with no sides drawn, and a top-only frame with a clear pen, must both reach `\overlay{\pict` with no border words. The colour numbering (red 1, blue 2, lime 3) shows that these pictures added nothing to the table.

The drawing-object test should draw a line and start a new page. Then it should draw a line followed by text. It must find exactly one holding paragraph, sitting right after the first line's `\dplinew15 }}` and before `\sect`.